Carried text that is not UTF-8 is decoded into characters in two places, and the two disagree. The ASCII-text conversion keeps bytes below 0x80 as they are, while the shared decoder sends every byte through code page 437, so control bytes become picture glyphs. One shared decoding is wanted, keeping ASCII bytes as themselves. The line-edit field must still show every code page 437 byte as its glyph.

AsciiText builds its characters with a private CharactersOf. For UTF-8 carried text it reads characters with NextUtf8Character. Otherwise it passes bytes below 0x80 through unchanged and maps the rest with Cp437ToUnicode. CarriedCharacters does the same, except that its non-UTF-8 branch maps every byte through Cp437ToUnicode. So a control byte probably turns into its picture glyph there but not in AsciiText. I will make CarriedCharacters pass bytes below 0x80 through and map only the high half. Then AsciiText can call it and drop its copy, along with the vector, code page and UTF-8 includes.

That changes CarriedCharacters for the line-edit field, which calls it for FieldCharacters::Any. The field edits what the screen shows, so a control byte there should stay its glyph, just as a character typed with Ctrl does. The field should defer to CarriedCharacters only for UTF-8 text, map every byte through code page 437 otherwise, and carry a comment saying why. Tests should check that AsciiText and CarriedCharacters keep control bytes raw, and that a field with Any still shows their glyphs. The tests that loop typing Unicode letters key by key can share a new ScriptedKeyboard::Type overload that takes a u32string_view.